When the agent floods output and then exits while the page is not reading, the run's final log lines can be lost: "exited" arrives without the last line before it, or with one notice per event taken rather than one per gap. What is wanted is that the last line always reaches the page before "exited", after a single notice counting what was left out. That way users see how the run really ended.

Today `EventQueue::shed_limit_reached` works out the shedding threshold inline. While `shed_` is nonzero it uses half of `limits_.shed_events` and `limits_.shed_bytes` (at least 1), and otherwise the full limits. It reports true once the backlog plus the prospective events or bytes reaches that threshold. Only the queue's own admission path can ask this question. A producer that wants to hold its own events back while the consumer is behind, and let them go only once there is room, has no way to ask the queue. So it probably either pushes and has them shed, or leaves its tail behind. I am moving the threshold logic into a public const `has_room_for(events, bytes, catching_up)`, with `catching_up` choosing the half mark. `shed_limit_reached` then becomes its negation with `catching_up` taken from `shed_`, so its behaviour stays the same. `AppServices` gets `has_event_room_for` so producers can reach it.

The half mark for a catching-up producer matters for the same reason it does in shedding: one gap, not one per event taken. The strict `<` has to mirror the old `>=` exactly. The callers in the output path still need wiring. The end-to-end test should flood, say with 200000 lines, while reading is paused. It should then check three things: the line right before "exited" is the final sequence, exactly one notice appears, and delivered plus skipped equals the total.